When the language is switched from the menu while a card-reading loop runs, the button that is driving the loop has to stay correct. While the loop runs, it should show the cancel caption in the newly chosen language, and it should still stop the loop when clicked. Once the loop ends, it should get back its own caption in that language. This applies to the plain read button and to the two-way button. Today nothing guards this. A stale or wrong-language caption would mislead users and screen readers about what the button does.

During a loop the reading button doubles as the stop button. Its text and accessible name switch to the cancel caption, which the existing screen-reader test already checks. A language switch re-translates the whole menu and all captions. During a loop it could overwrite the button's cancel text with its idle caption, or leave it in the old language. Later, when the loop ends, the restore could put back a caption that was cached before the switch. None of the current tests switch language mid-loop, so I want one that pins this down.

I'll write it as a data-driven test with two rows. One uses btnReadCard, which should end on Msg::ReadCard. The other uses btnEncode, which should end on Msg::ReadCardTwoWay. Both can share one body. It uses the bench's readWhile helper, which keeps the loop going until the line has received a command. Inside that helper the test calls switchLanguage("mnuTraditional") and records the button's text. The test then checks three things: the recorded text equals CancelReadCard in traditional Chinese; continuousRead() is false afterwards, so the button still stopped the loop; and the final text is the button's own caption in traditional Chinese, not the old language.

I'm comparing against text::Text rather than literal strings, so the test follows the translation tables. If the code fails any of these checks, the fix belongs in how the retranslation step treats a button whose loop is running, and in what the end-of-loop path restores. That code still needs a look once the test shows which check fails.